The crypto DB tests and the secure-store tests each define their own copy of a temporary-directory helper. The two copies are identical except for the directory name prefix. I want one shared test helper that takes the prefix, so both suites use the same code and the copies can't drift apart.

Right now each test file has its own local TempDir struct. It builds a template under fs::temp_directory_path() with a hard-coded prefix, "halvane-crypto-db-XXXXXX" in one file and "halvane-secure-XXXXXX" in the other. It calls mkdtemp on that template and removes the tree with fs::remove_all in the destructor. Only the prefix differs between the two. The obvious fix is to move the struct into a shared header and make the prefix a constructor argument. Adding an argument is better than keeping a fixed default name, because the prefix tells you which suite left a directory behind.

In the crypto DB fixture I include the shared header and bring it in with using test_support::TempDir. The fixture member then becomes tmp{"halvane-crypto-db"}. The helper should probably append the XXXXXX suffix itself, so callers pass only the prefix. The secure-store fixture gets the same treatment with "halvane-secure". The build files probably need a look so that both test targets can find the new header. After the change, the existing fixtures should still get a fresh, writable directory for each test and it should be cleaned up afterwards.